Every test file carries its own copy of the same scaffolding: a try/catch that turns a thrown parse error into its message, and a five-argument vocabulary construction that repeats the names and anomer list. The copies already drift. Tests should share one definition so they stay consistent and short.

The KCF test builds its vocabulary as `Vocab(monos, {"S", "P", "NAc"}, monos, pos, pos)`, passing the monosaccharide list twice and the position list twice. Its `failure` helper runs `kcf_parse` in a try/catch on `std::exception` and returns `e.what()`, or an empty string. The same pattern appears in the linucs, WURCS, GlycoCT, GLYCAM, extended-IUPAC and GWB tests. The copies differ in the exception type they catch (some `std::exception`, some `std::runtime_error`), and one file has its own `failure_of`. I want one shared test header that replaces `default_vocab.hpp` here. It should provide a `vocab_of(names, subs, anomers)` that fills the repeated slots, and a `failure_of` that takes a callable. Each local `failure` then becomes a one-line wrapper, so the call sites stay the same.

I keep the thin `failure(text, v)` wrapper rather than inlining lambdas everywhere. That keeps the test bodies unchanged. The catch type in the shared `failure_of` needs a look: this file catches `std::exception`. If the helper only catches `runtime_error`, a `logic_error` from `kcf_parse` would escape instead of becoming a message. Other users of `default_vocab.hpp` probably need to move to the new header too. The existing KCF failure-message tests should pass unchanged, and that is what pins this down.